The pixel conversion test only checks a 3×3 picture. The converters are moving to row routines that handle many pixels at a time and finish the leftovers one by one, and three pixels per row only ever reach the leftover path, so a wrong vector path would pass unnoticed. The planar 4:2:2 layout now accepted by conversion is not tested at all. The test should check every layout, including 4:2:2, on a picture wide enough to reach the bulk path and the tail, with odd sides and padded rows, so a broken layout is caught before it reaches the camera preview.

The test now builds a 3×3 picture from a fixed table of four colours, one per 2×2 block, read as blocks[y / 2][x / 2]. That table only covers x and y up to 3, so the picture cannot get bigger without going out of range. The size is a single constant, side, used in every encoder lambda. Each layout is given a full row stride as a literal number, such as 11 for rgb24 or 16 for rgbx32, and the plane helper pads each row up to it. Those numbers only fit a width of 3, so they have to go along with the fixed size.

Conversion is moving to libyuv, judging by its headers now included in the converter. Its row functions process a fixed number of pixels per step and finish the rest in a scalar tail. A row of 3 pixels probably never reaches the vector step, so today's test says nothing about it. I want a second picture that is clearly wider than one vector step and whose width is not a round multiple, so that both the bulk and the tail run. 67×5 does that and keeps both sides odd, so the last chroma sample still covers a single pixel and the packed 4:2:2 encoder still writes a zero second luma at the end of each row.

To make the picture any size, pixelAt picks from the same four colours with (x / 2 + y / 2 * 3) % 4. Every 2×2 block stays uniform, so subsampled chroma loses nothing and the expected output stays exact up to rounding. Because the row factor is 3, the next block row is shifted against the one above, so a mix-up between chroma rows shows as a wrong colour. Rather than fixed strides, I describe each plane by how many padding bytes follow a row. The plane helper returns the bytes together with the stride, computed as row length plus padding, and Encoded holds a Size and a list of these planes. Some layouts get zero padding on purpose, so that tightly packed rows are checked along with padded ones. The encoder lambdas capture the width instead of reading side, and the grey lambda moves out of the switch to match the others.

The planar 4:2:2 layout, i422, needs its own case. Its chroma planes have full height, so the chroma lambda takes a rowsPerSample argument: 2 for 4:2:0 and 1 for 4:2:2. With 4:2:2 it samples chroma row cy from picture row cy, which is still inside a uniform block. While changing that signature I make interleaveSecond a bool, since it is used as one. i422 goes into allLayouts. The tolerance rule, layout >= PixelLayout::yuyv, only gives i422 the YUV tolerance if the enum puts it after yuyv. It is probably added after yv12, but I need to check.

The test now runs every layout at both sizes. The trace names the layout and the size, so a failure points to one case. A broken 67×5 conversion would give hundreds of failing pixels, so the per-channel checks become ASSERT_NEAR and stop at the first bad pixel, which is still reported with its coordinates. I also include functional, which plane already used without including it, and string for the trace.

The test should establish that each layout, at both the small size and the vector-width size, with padded and unpadded rows, gives back the picture within tolerance, with matching width and height. It stays independent of which library does the converting.